Closing the main window while the address list has unsaved edits currently closes it straight away, and the edits are silently lost. Closing should ask first, the same way opening another list does, and cancelling should keep the window open with the edits intact.

Right now `TMainForm::closeEvent` accepts the close unconditionally. When `m_ending` is false it just calls `terminateOperations()` first. Nothing checks whether the list has been edited, yet losing the edits on close is the same loss as replacing the list. Opening another list already goes through `mayReplaceEditedList()`, which asks whether to save. So the simplest and consistent fix is to call that same check at the top of `closeEvent` and ignore the event when it returns false. I will not write a second prompt with its own wording. I skip the check when `m_ending` is set, since that path presumably already finished or bypassed the prompt.

The test needs to edit a cell through the grid model, show the form, and queue a Cancel answer on the fake dialogs. It then checks that `close()` returns false and that exactly one message appears: "宛名リストの編集が保存されていません。\r\n保存しますか？". It also checks that the form stays visible and the edited value is still in the list. The Yes and No answers probably deserve their own cases later.